The Play menu's Clean resampling choice does not reach Change, so the work file is always made with the tape rule. Nothing in the window says which pitch or mode produced the work file either, so after toggling the choice or saving, the user cannot tell what SAVE would write. Change should follow the choice as it stands when pressed. A status line under the controls should say what the work file holds, or that there is none. The controls' layout must not shift, and clean Changes of large masters must still keep the window responsive.

Right now `change()` asks the session to convert at `pitch()` and never tells it which resampling mode to use. It decides between an immediate Change and one on the worker from `masterSampleCount() * engine::pitchFactor(v)` compared with `m_backgroundChangeBytes`. `reportChange`, `save` and `saveAs` report errors but show nothing about the work file. `placeControls` sizes the window as the client area in twips converted to pixels plus the menu bar's height. So the checkable clean action on the live preview menu has no effect on Change, and nothing displays the state of the work file.

I will set the session's quality from `m_livePreview->cleanAction()->isChecked()` at the start of each Change, after the early return for converting or no master. I read the action at that moment rather than mirroring its toggled signal into the session. That way, a toggle while a Change runs on the worker cannot change the mode of the work file being made. For the same reason, the status line shows `workFilePitch()` and `workFileQuality()` from the session, not the action's checked state. The user may flip the menu item after a Change, and the line must still describe the file.

Band-limited resampling costs about ten times the tape rule per output sample. So I will scale the byte estimate by 10 when the mode is Clean. A clean Change of a master that the tape rule would convert inline, but whose estimate is at least a tenth of `m_backgroundChangeBytes`, then goes to the worker with the progress dialog. The header comment on `setBackgroundChangeBytes` needs a sentence saying this.

For the status line I'll put a label, named so tests can find it, into `statusBar()` with stretch 1 and turn off the size grip. QMainWindow puts the bar below the central widget, so `placeControls` has to add the bar's size hint height to the resize. Otherwise the client area shrinks and the twip-placed controls get clipped. I will polish the bar and fix its height to its hint before `placeControls` runs. A style that adds height later would otherwise take it from the client area. The text comes from two header constants: one for a work file, with its pitch and the quality name, and one for none. `updateStatus` runs once at construction, in `reportChange` (on success, failure and cancel alike), and after both saves. A save can change what the session reports; the tests expect no work file after SAVE. The case where `workFilePitch()` is empty must show the "none" text.

Tests should pin down the layout: the bar is visible, its top is one pixel below the central widget's bottom, and the window height is menu bar plus client plus status bar. They should check that a Nyquist-frequency master comes out near silence when the action is checked and keeps every second sample when it is not. They should check the status text and suggested name in both modes, and the status line after SAVE. They should also check that a new window starts unchecked and showing no work file.